Sessions started with agents that do not offer session/close cannot be closed today. Closing them, or releasing them after a run, tries to send a close the agent never advertised. Agents whose run did not succeed are also parked for reuse just like agents whose run succeeded. We want a session with such an agent to be closed by ending the agent's process. The session should be published as closed rather than treated as the run's loss. An agent whose run did not succeed, and which has no turn in flight, should be closed and released instead of kept for another run. Most agents lack session/close, so this path is common.

Right now closeOrParkPoolEntry has only one reason to close and remove an entry: `!entry.reusable`. Otherwise it parks the agent for another run, no matter whether the agent supports session/close or how its run ended. closeRuntimeSession always goes on to sendSessionClose with the bound backend session id. That cannot work for agents that never advertised close in their capabilities. Separately, the permission path now lets an agent end a turn "cancelled" without anyone cancelling it, and the cancellation path lets an idle run end Cancelled while its agent stays up. So runs that did not succeed can reach close while their agent is still live and idle, and parking such an agent makes no sense.

I'll add a public agentClosesSessions helper that reads `client->capabilities.close`, and declare it in the header. I'll also add a local runSucceeded helper that looks up the run and checks both generation and RunState::Succeeded. closeOrParkPoolEntry will close and remove the entry when it is not reusable, when its agent cannot close sessions, or when the run did not succeed and no prompt is in flight. The in-flight case skips this branch when the entry is reusable and its agent can close sessions, and falls through to the existing handling further down. I'm keeping that handling as it is, not folding it in here. Inside closeRuntimeSession, after the existing client check, agents without close will have their session published Closed, not lost, and then terminateProcessClient is called. Termination happens even if publishing fails, so no process is leaked, and the publish error is still returned.

Tests should cover these cases. First, an agent without session/close ends up with its session closed and its process ended, and the run is not marked lost. Second, an agent with close whose run ended cancelled between turns is closed and released, not parked. Third, a succeeded run whose agent supports close is still parked. The permission e2e cases should be parameterised over close support and over how the turn ends.